When the instrument link is lost, the running strip charts keep plotting zeros. That looks like a real reading of zero and hides the outage. While offline, the charts should keep moving on in time but show no value, so the trace breaks for as long as nothing is measured.

Today the unplug scenario checks that the last value in each chart's tail is 0.0, because offline the charts are fed zeros. That matches the behaviour I want to remove. I could stop plotting while offline instead, but then the charts would freeze, and the time axis would no longer say when the outage happened. Per the new header comment, the plan is that a NaN fills a time slot with nothing. The offline path then plots NaN, the chart moves on, and the trace has a gap. Checking point counts would not catch this, because UiStripChartPointCount and UiStripChartPoints leave the gaps out.

So the test reads the slots actually on screen through GetStripChartSlots. It counts the trailing slots whose value is NaN, using std::isnan, which needs <cmath>. It pins that count at exactly 15 for each of the four charts. The count fits one empty slot every second tick, starting with the loss at tick 72 and running through tick 100. The exact count also catches an off-by-one at the first or last offline slot, and any leftover zeros, which a plain check for a NaN last value would miss.